The pass-time recording for each scanner only keeps how far a pass started past the most recent point of the period grid. A pass that begins 1.5 periods late is therefore recorded as half a period late. A grid point that got no pass, or got two, cannot be seen at all. I want each recorded pass to carry the time it was actually due, meaning the next scan the device had published. Its lateness should be measured from that time. The benchmark and the file reader should then be able to report skipped and doubled grid points as well as lateness.

Today the command loop calls `pass_times_note` with only the fast scan period. The recorder takes the realtime clock, shifts it to local time and keeps the remainder modulo the period as `late_us`, through `pass_lateness_us`. Nothing in the record says which grid point the pass belonged to. Lateness wraps at one period, so anything more than a period late is folded back into the range 0 to one period. The spine test `PassStartsAreRecordedAgainstThePeriodGrid` pins exactly that behaviour. It brackets the recorded offset between two `dm_Now()` readings on the circle of the second's milliseconds, and it skips the check when the span is 999 ms or more.

The device already publishes `NextScanDue`, the time the next scan should start. That is the real answer to "when was this pass due", so the loop should pass it to the recorder. The recorder then stores `due_ns` next to `start_ns` and takes `late_us` as the difference. I could instead try to infer the due point by rounding the start time up or down to the grid. That is the same ambiguity again: with only the start time, a pass 1.5 periods late and one 0.5 periods late look identical. Recording the due time is what lets a consumer group passes by grid point and count empty or doubled points.

There are a few edge cases. `NextScanDue` may be a zero stamp, for example before anything has been published. In that case I keep the old behaviour and fall back to the latest grid point not after now. To share that logic I will pull the modulo into a `past_grid_ns` helper, which `pass_lateness_us` then wraps. The stamp is local time, so it has to be shifted back to realtime with the recorder's UTC offset. Lateness is now unbounded in principle, so the 64-bit difference must be clamped into `int32_t` rather than overflowing. It may also come out negative if a pass starts before its due time. I won't assume it is non-negative except in the fallback case.

Other code has to follow. `PassTimeRecord` gains a `due_ns` field. The existing recorder tests call `pass_times_note` with an extra `TimeStamp{}`. The benchmark's `schedule_in` should use `due_ns` directly instead of reconstructing it from `start_ns - late_us`, and it should count per-file grid points to get skipped and doubled totals. The Python reader of the `.passes` files needs the same counts, and probably a JSON output so a test can check them. Its record layout must match the new struct, which still needs a look.

The spine test gets renamed to say passes are recorded with their due time. I'll drive three passes and set `NextScanDue` before each one: 1500 ms in the past for the first, 20 ms in the past for the second, and a zero stamp for the third. For the first two, the recorded `due_ns` in milliseconds must equal the stamp converted to realtime using `tm_gmtoff`. `late_us / 1000` must be at least 1500 and 20 respectively, and the first case is precisely what the grid alone would misreport. For every pass, `start_ns` must not be before a `CLOCK_REALTIME` reading taken just before the pass. `late_us * 1000` plus the sub-microsecond remainder must equal `start_ns - due_ns`.

For the zero stamp I check that `due_ns` sits on a whole local second, which means its nanoseconds within the second match the UTC offset's millisecond part. Lateness must then be in [0, 1000000) µs. The hook stops the loop after the third pass and sets the next due stamp otherwise. The old `seen` vector and its wraparound arithmetic go away.